The delay relay, which sits between two local endpoints and forwards TCP bytes after a fixed delay, sleeps in poll until bytes arrive or one becomes due. Each byte therefore pays the wake-up latency of one more process. A real router or switch adds no such wake-up, so measurements taken through the relay are skewed compared with a real network path. I want the relay to forward as a network device does by default: as bytes come, with no sleep. The current sleeping behaviour should stay available on request, because it matches a relay process such as an ssh tunnel. The usage text and header comment should explain both modes.

Today `relay` computes the earliest due time across both ways. It then sets the poll timeout to -1 when nothing is queued, or to the remaining milliseconds, rounded down, when something is. This means the process blocks in the kernel and has to be scheduled again when data lands or a delay runs out. The comment there already admits that poll counts in milliseconds and "the rest spins". So the process blocks for the whole milliseconds and only spins for the sub-millisecond remainder. The wake-up from a blocked poll is the extra per-byte cost that a hardware hop does not have.

The smallest faithful fix is to keep the loop as it is and change only the timeout. In the default mode the timeout is 0, so poll returns at once and the loop busy-waits while a connection is open. That costs one core per connection, which the header comment should state plainly, since the relay forks one process per connection. In sleeping mode the existing computation stays: -1 when nothing is due, otherwise the millisecond remainder. I'd rather not add a separate spin loop or change the due-time logic. The existing structure already handles "due now" with timeout 0, so the non-sleeping path just makes that the constant case.

The flag travels from `main` through the forked child into `relay` as a new parameter. Argument parsing accepts exactly four arguments, or five when the fifth is literally "sleeping". Any other fifth word, or a wrong count, prints the updated usage line and exits with code 2. Anything that launches the relay and depends on the old sleeping behaviour probably needs to pass "sleeping" now; that still needs a look. A test should check three things. A five-argument call with a word other than "sleeping" is rejected. Both modes still deliver bytes in order and no earlier than the delay. The default mode's added latency beyond the delay is smaller than the sleeping mode's.